The headers and sources follow no single formatting style. Include order, trailing-comment spacing, namespace-closing comments, line wrapping and one-line function bodies differ from file to file. Bring this Save/Save-as header in line with one consistent formatter style, so that future diffs show only real changes.

This header declares the Save and Save-as handler in bw::app. Its Qt includes (QObject, QString) come before the standard ones (functional, optional). Its trailing comments on dlog1_ and dlog2_, and on the closing namespace brace, use two spaces before the slashes. Other files in the project are being moved to a style with standard headers before Qt headers, a single space before trailing comments, and wrapping at a narrower column. This file has to follow the same rules, or the next formatter run will churn it.

The edit is whitespace and ordering only. It moves the standard includes above the Qt ones and trims the comment spacing. Swapping the includes is harmless, because the headers are independent and the class QWidget forward declaration stays where it is. No declaration, member or behaviour changes. Nothing needs a new test. A clean build, plus a formatter check run in verify mode, should confirm the file matches the style.